A blocking GET on the HTTP client keeps processing events while it waits. If one of those events deletes the client, for example because its window closed, the wait should end cleanly. The request should come back failed, with an error text and no body, instead of crashing.

Today `NetHttpClient::get()` probably waits in a nested event loop, so timers and other handlers run during the wait; the existing test with the failing second request already relies on that. If a handler deletes the client, the loop is still running inside a member function of a freed object. Once it returns, `get()` probably reads members such as the pending reply, the timeout timer or the loop itself. That is the crash or garbage result I want to close off. Telling callers to use `deleteLater` instead is not enough, because window teardown can delete the client directly.

My plan is to have the destructor end any wait in progress and abort the pending network reply. It also records, in something that outlives the object (a shared flag or a guard), that the client is gone. After the loop returns, `get()` checks that record before touching any member. If the client is gone, it returns a reply built only from locals: `ok` false, a non-empty error, an empty body. The timeout path and a normal completion should behave as before.

The test needs a server path that answers slowly, `/slow`, and I still need to check that the test server has one. It sets the timeout to 5000 ms so that the deletion at 100 ms clearly comes first. It checks that the deleting handler actually ran (the pointer is null), and that the reply is a failure with an error and no body.